The shell tests locate their report template files by walking up from the test source file's own path to a relative "../../templates" folder. That breaks as soon as a test file moves or the sources are built from elsewhere. Tests should find the templates reliably, wherever the test source lives.

Right now this fixture's SetUp builds the template directory from QFileInfo(__FILE__) plus "../../templates" and then copies Catalg_A.RPT, Catalg_F.rpt and fich_liv.RPT into the program folder. That ties the lookup to where the source file sits in the tree and to whatever path the compiler records in __FILE__. Several other fixtures repeat the same idiom. Library headers are also being regrouped, and lib_globals.h moves from library/shell to library/base, which changes this include anyway. So I want every fixture to use one value that the build defines, ECOLE_TEMPLATE_DIR, and to read it with QString::fromUtf8.

The build setup for the test targets needs to supply that definition as an absolute path, and each test target probably needs it. A relative path would bring the same fragility back. Every fixture that uses the __FILE__ idiom gets the same replacement. The tests themselves then show that the fix holds: the QFile::copy calls for each named template, wherever ASSERT_TRUE wraps them, must still succeed.